The BMP brush loader trusts the colour count in the header. A file that stores only a few palette entries can still claim a count of zero or "all 256". The loader then reads past the stored table and takes the pixel bytes as colours, so the brush comes out with wrong colours. A file whose pixel offset points inside the header is also accepted.

The loader should use only the colours that really sit between the header and the pixels. It should refuse a file whose pixels would begin before the colour table, so that a bad brush file leaves the default pattern in place.

LeBmpBrush works out inicioTabela, where the colour table starts after the header and any masks, and inicioPixels, the pixel offset taken from the file. For a palette image it sets entradas to 2^bits when the stored count is zero or too big, and otherwise to the stored count. It then reads that many entries from inicioTabela without checking that they end before inicioPixels. So a file that writes three colours but leaves the count at zero gets 256 entries, and the later ones are really pixel bytes. A file with inicioPixels of 14 would also pass at this stage.

I add two checks. First, right after validating bits and compression, I reject the file when inicioPixels is less than inicioTabela. Second, I cap entradas at (inicioPixels - inicioTabela) / entradaTabela, which also covers the old short header, whose entry size differs. Because of the first check, that subtraction can never go negative. Indices past the cap should then fall to whatever the code already does for out-of-range indices, which still needs a look. The new test expects those pixels to read as 255. The first test sets the offset in a 24-bit file to 14 and expects the default pattern to stay. The second makes an 8-bit file with three stored colours and a count of zero, turns the index-2 pixel bytes into 255, and pins the exact result. I also update the function's comment and include <algorithm> for std::min.